When a level is saved with rebuilding and building the file image fails partway, the level is supposed to return to exactly how it was before the save, object model included, instead of being rebuilt from half-written arrays. Today that decision rests on one process-wide slot and on whether an exception happens to be in flight when cleanup runs. That can misjudge success or failure, for example when a save runs during unrelated stack unwinding, and it couples separate levels. I want each save to decide on its own whether its image is complete, and to restore or rebuild accordingly.

Today both image builders, BuildImageTr123 and BuildImageTr4, create a RebuildScope and then call PrepareObjectModel when rebuilding. PrepareObjectModel stores the level pointer and the LevelSaveRollback from PrepareLevelForSave in a single global, g_pendingPreparation. When the scope is destroyed, it calls BuildObjectModel. That function looks for a pending preparation for this level. If std::uncaught_exceptions() is above zero, it treats the save as failed and restores the rollback. Otherwise it calls BuildObjects. There is also ObjectModelAvailable, which always returns true and only adds noise to the conditions in ReadFileImage and Save.

The root problem is that success is inferred rather than stated. std::uncaught_exceptions() counts every exception in flight on the thread. A save that completes inside a destructor during some outer unwind would be taken as failed and rolled back. Any failure path that returns without throwing would be taken as success, and the model would be rebuilt from incomplete arrays. The global slot also ties the state to one level at a time, and BuildObjectModel, which ReadFileImage calls after a load too, has to check that slot every time.

I will move the preparation and the rollback into RebuildScope itself. Its constructor takes keepUnused and calls PrepareLevelForSave when rebuilding, keeping the rollback as a member. Each builder marks the scope complete just before it returns the image. The destructor then rebuilds only when the scope was marked complete, and restores the rollback otherwise. I prefer an explicit completion mark over keeping the exception count with a saved baseline. The builders know exactly where the image is finished, and the mark covers early returns as well as throws. With that, BuildObjectModel shrinks to a plain call to BuildObjects, the global goes away, and ObjectModelAvailable can go too, because it never changed any result.

A few edge cases need care. If PrepareLevelForSave throws inside the constructor, the destructor never runs. That is correct, because the preparation restores the level itself, and the still empty rollback member is simply destroyed. The version check and CheckPages now run after preparation, so a wrong version also ends in a restore, as before. The completion mark has to come after the final size checks. In the Tr123 builder it goes after the "holds %zu bytes instead of %zu" check, and in Tr4 after image.resize. Nothing after it should be able to throw except the return. When rebuild is false the scope stays inactive and does nothing. The existing try/catch around BuildObjectModel in the destructor stays as it is for the rebuild path.

The call sites in both builders collapse to a single constructor call, and PrepareObjectModel disappears. ReadFileImage and Save lose the ObjectModelAvailable condition. Since these helpers live in an anonymous namespace, probably nothing outside refers to them, but I will search the project to be sure.

Tests should pin down several things. A save whose image build throws, for example a level with the wrong version or inconsistent pages, leaves the object model and arrays equal to their state before the save, and BuildObjects is not called. A successful save with rebuilding ends with a freshly built object model. A save with noRebuild neither prepares nor rebuilds. A save that completes while another exception is already unwinding is still treated as successful. Saving two levels one after the other, with the first failing, must not affect the second.